The main window's header still declares helper members, showIncompatibleSignificanceNotice, followDeviceRecord and markDifferencesFromDevice, that hide simple steps behind indirection. A boolean flag decides whether the table's difference marks are cleared. Each caller should say directly what happens to the marks and the table, so the read, write and load paths are easier to follow.

Today followDeviceRecord(bool) clears the sheet's comparison when the table shows the device and then refills the table. markDifferencesFromDevice compares against deviceLink->memory()->record() and refills. showIncompatibleSignificanceNotice only wraps one warning box. The callers are the written branch of showRequestResult, onParametersRead, the planned handler in startReviewedWrite, and loadSettingsFile. Behind the flag, the two followDeviceRecord callers hide whether marks are dropped or kept. In loadSettingsFile the table is even filled twice, once before the comparison is set and once after it. I'll inline each helper at its callers and drop the three declarations.

onParametersRead then reads plainly. On a write's own read it only refills and keeps the technician's values and marks. Otherwise it clears the comparison and fills with the record. In the load and plan paths, compareWith is set before the fill so one fill paints the marks. The queued warning lambda calls boxes::warn directly, through whatever textFor resolves, which still needs a look for using the current language. Tests should check three things. Marks stay after a write's confirming read. They are gone after a plain read or a finished write. A loaded file shows its differences straight away.